Some C++ sources still wrap lines at a narrower width than the project's formatter now uses. The ExitImage constructor and its event filter are among them. They should be reformatted to the current line length so the formatter's check passes cleanly and later diffs show no layout churn. Behaviour must not change.

ExitImage's constructor signature and member-initializer list are broken across several lines. The condition in eventFilter is also split. It checks that the watched object is изображение2_, that the event type is a mouse press or double-click, and that waitingForRelease_ is false. These breaks come from an older, narrower column limit. Under the current limit most of these pieces fit on fewer lines, so running the formatter would rewrite them. The header declaration, ImageControl's constructor and the main-window test file are in the same state, and that test file also has an include out of sorted order. So this is one formatting pass across those files, not a local edit. I rely on the formatter's own output rather than hand-wrapping, so the result stays stable on later runs.

Nothing semantic should move. The initializer order, the installEventFilter call and the operands and order of the && conditions all stay identical. No new test is needed. The existing main-window tests, plus a formatter check in dry-run mode, should confirm that behaviour is unchanged and the layout is settled.